On machines without a network information backend (for example, no NetworkManager), the analytics network status stays "not reachable" even while reports upload successfully. Sessions then report the wrong network, and a headless logger may leave waiting reports behind. An accepted upload should count as proof that the network is reachable.

At present initNetworkReachability tries only QNetworkInformation::loadDefaultBackend(). If that fails, the status keeps its pre-monitoring value, and nothing updates it afterwards. My plan has two parts. First, I try harder to find a backend: the default one, then any backend offering Reachability, then every available backend by name. Second, for the case where none loads or the loaded one cannot tell, I add uploadAccepted(). The upload path probably needs to call it on a 2xx response. Under the mutex it changes only a NotReachable status, setting it to ReachableViaWiFi with reachable_ set to true. A known status such as WWAN is left alone, because a real backend reading beats an inference from an upload.

The unit test pins both sides. After reset the status is NotReachable and uploadAccepted turns it into WiFi. Once updateNetworkStatus has set WWAN, a later accept leaves it WWAN. The test calls reset at the end so the singleton is clean for other tests.